The dump command turns a document into JSON and decodes every memo's stored byte string (its keep) with a fresh set of document reader limits. A file where many memos share one large snapshot, or where snapshots nest byte strings inside byte strings, therefore gets those limits once per byte string, and the dump's memory can grow far past what the reader's bounds are meant to allow. Decoding all the byte strings of one document should draw on a single shared budget. Byte strings found inside an already decoded snapshot should be shown as hex, not decoded again.

Today `to_json` handles `kBytes` by calling `pickle_loads` with `ReaderPolicy::document()` and rendering the result recursively. On a `PickleError` it falls back to hex. Every byte string gets the full document policy of its own. A snapshot that itself holds byte strings gets decoded again at each level, again with the full allowance. So the reader's per-stream bounds say nothing about the dump as a whole. Memo references in the outer stream can copy one keep into many places, and each copy is decoded separately. That multiplies the reader's `max_values` and `max_copy_bytes` by however many byte strings the file holds.

The reader now takes a `ReadStats*` and reports the values and copy bytes it used. So I can carry one remaining budget through the whole walk, which I'll call `Allowance`. It starts at `kDocumentMaxValues` and `kDocumentMaxCopyBytes`. For each byte string I build the document policy but cap `max_values` and `max_copy_bytes` at what is left, decode, and subtract what the stats report. A per-string limit that is merely smaller would still scale with the number of strings, so it does not fix the problem. Dropping decoding altogether would lose the useful view of snapshots. A shared budget keeps the view and bounds the total.

For nesting, `to_json` gets a `decode` flag. Once I am inside a decoded snapshot, I render its contents with `decode = false`. Any byte string there comes out as hex, since a snapshot holds no keep of its own. Lists and dicts pass the flag down. Non-text dict keys are rendered into a string with `decode = false`, so a byte-string key never triggers a decode. I also move the recursive rendering out of the `try`: the decode result goes into an `std::optional<Value>`, and the catch only covers `pickle_loads`. `PickleRangeError` derives from `PickleError`, so a whole stream holding an over-wide integer also falls back to hex.

Edge cases: the budget is only reduced when a decode succeeds. A stream that fails, including one that fails because it would exceed what is left, is shown as hex and costs nothing. Because the policy is capped at the remaining amounts, the subtraction should not underflow. That holds if the reader's counts never pass its limits on success. `count` fails as soon as `values_` exceeds `max_values`, and copy bytes are probably checked the same way, but I should confirm that. Once the budget runs out, later byte strings all appear as hex. That is the intended degradation. `dump` creates one `Allowance` and passes it to the top-level call.

A test should dump a document where many memos share one keep through memo references. The output should decode only up to the shared bound, and the rest should come out as hex. A snapshot that contains a byte string should render that inner string as hex. A byte string that fails to decode should still appear as hex inside `{"__bytes__": ...}`.